Two benchmark programs each carry their own private copy of the same setup for driving a full command-line conversion. Both set up a throwaway config folder, reset global reader, parser, settings and date state before each run, write the input file, run the converter with /OUTPUT, and then free accounts and securities. The copies have already drifted apart in small ways, such as a comment that only one of them has. Any fix to the reset sequence has to be made twice. Both benchmarks should drive a conversion through one shared piece of setup, and their measurements should stay as they are.

Right now the CSV benchmark, with BM_CommandLine and the HeaderSearch_* cases, and the hostile-file benchmark each define an anonymous-namespace Folder(). That function makes a static QTemporaryDir, points XDG_CONFIG_HOME into it, calls rtl::ResetSettingsForTests and InitStorageFiles("talvo"). Inside the timed loop, each one resets settings, reader state and CSV parser state, sets the preferred date format to "m/d/y" and deletes the old output. It then builds a TConverter, silences OnMessage, and calls LoadFromCommandLine with /OUTPUT, in, out. Afterwards it frees parsed accounts and securities. Both files also write the input with an unchecked QFile open and write.

I plan to move this into a shared header, bench_command_line.h. It will hold BenchFolder() for the one-time temp dir and settings setup, and WriteBenchFile(path, bytes) for the input. ResetForCommandLineRun(out) will do the per-iteration resets and remove the output. ConvertOnCommandLine(in, out) will run the converter, free accounts and securities, and return the exit code, because the hostile-file bench records exitCode. The split between reset and convert matters. In BM_CommandLine the reset must stay outside the steady_clock window. In BM_HostileFile it must happen before the VmRSS baseline and ResetPeak. One combined call would move that work into the measurement. The cleanup, though, stays inside the measurement as it does today, so folding it into ConvertOnCommandLine keeps the numbers comparable.

Once the move is done, the CSV file no longer needs Converter.h, settings_helper.h, DateHelper.h, ParsedTransaction.h, rtl.h, QFile, QTemporaryDir or <memory>. It probably does need model/TextLines.h directly, since that may have come in transitively before; I should check what else used those headers. The hostile file likewise drops QDir, QFile and QTemporaryDir. In the hostile bench I'll keep the made bytes in scope so size comes from them, instead of using a block just for the write. The build setup probably needs the new header's source added to both bench targets, and that needs a look.

There is no unit test for benchmarks. The check is that both build, run every shape, and that the hostile bench still reports exit codes and file_MB as before. The "m/d/y" date format and the /OUTPUT argument must survive exactly in the shared code.